When saving read history or a recent-read entry fails, the in-memory rows still show the unsaved values. A new row stays around as if it were kept, and a later unrelated save can quietly write it. A failed add or update should leave things as they are stored, and the caller should be told it failed.

Today insertReadHistory and changeReadHistory set the fields and return save(). When that fails, the new or changed object stays in the context with values that were never stored. insertRecentReadInfo is worse: it ignores save()'s result entirely and returns the row as though it were kept. changeRecentReadInfo returns save()'s result but, like the read-history update, leaves the changes in memory. Any later successful save then writes those values, even though the caller was told they weren't kept.

For inserts I'll use saveOrDropInserted, which drops the new row from the context when the save fails, so the read-history insert returns false and the recent-read insert returns nullptr. For updates, dropping is wrong: the row has stored values, so I'll add a private saveOrForgetChanges that refreshes the row on failure so it shows its stored state again. I'm reusing refreshObject, which faultWithObject already calls, rather than writing a manual revert of each field. I'll document the false/none results on the public templates. A test should force a failed save and check that the inserted row is gone, that the updated row shows its old chapter and page, and that a later successful save doesn't write them.